Several picker dialogs build the same search row by hand: a caption labelled as the box's buddy, an upper-case search box and a "Cerca" picture button with its caption beside the picture. The code that makes a typed curly apostrophe match the straight one of the reference tables is also duplicated. The legacy area-plan search keeps a private copy, and the applicant pickers keep another. The copies can drift apart, so that one picker finds a name and another does not. I want one shared search row and one shared rule for comparing names, used by every picker, with behaviour unchanged.

Today RicercaPianoArea builds its search row inline. It creates the box txtRicComu with the upper-case filter, a label that is its buddy, and the cmdCerca2 picture button with its caption beside the picture. It puts them in a QHBoxLayout with the box taking the stretch. TabellaRicerca in the applicant code does the same thing nearly line for line. ElencoRegistro does it again, inside a lambda that places the three widgets in a QGridLayout. For matching, RicercaPianoArea::CercaVoce uses an anonymous-namespace perConfronto that maps U+2019 and U+2018 to a straight apostrophe. The applicant namespace has its own nomePerConfronto and stessoNome doing the same mapping.

I fold the widgets into FormBuilder with two entry points, because the callers differ only in placement. The first one only creates the label, box and button and returns them in a small struct, so ElencoRegistro can still drop them into its grid cells. The second one does the same and also adds a horizontal row to a given box layout, for the two dialogs that use one. The box is created before the label, as it is now in RicercaPianoArea and TabellaRicerca, so the tab order stays as it is. The label keeps its buddy, and the button keeps its "Cerca" caption and "imgCerca" picture. Callers still pass their own widget names, txtRicComu and cmdCerca2 here, since other code probably finds the widgets by name.

For the comparison I move nomePerConfronto and stessoNome into core General, next to the other text helpers, and delete perConfronto. Existing applicant callers should not have to change, so the applicant header keeps the names with using-declarations that point at the core ones. RicercaPianoArea then includes core/General.h and calls core::nomePerConfronto on both the typed text and the column text. Its startsWith stays case-insensitive, so the matching is the same as before. The QHBoxLayout and QLabel includes drop out of the dialogs that no longer use them.

Tests should pin down a few things. A typed curly apostrophe, left or right, should match a straight one in the reference column, and stessoNome should ignore case and apostrophe kind. The built row should have the label as the box's buddy, the box first in tab order, the upper-case filter applied, and the widget names the caller passed. ElencoRegistro's grid placement still needs a look to confirm the rows and columns are unchanged.